The Windows and Linux hosts each keep a private copy of the same device-path splitter. Both treat "\" and "/" as separators and drop empty components. The copies can drift apart, so the two hosts could end up resolving the same device path differently. I want one shared splitting rule that every host uses, so device paths break into components the same way on each platform.

Right now `SplitWin32DevicePath` in the Win32 paths code and `SplitDevicePath` in the Linux device paths code are loop-for-loop identical. Each walks the UTF-16 units and ends a component at either `\` or `/`. An empty component never gets pushed, so doubled, leading and trailing separators vanish. Both are declared in their own headers with the same comment. Their callers are `ResolveExisting`, `ResolveForCreate`, `Locate`, `Find` and `HasValidLastName`. The duplication serves no purpose, and the Windows version isn't Windows-specific at all.

I'll delete both copies and their declarations, and have every caller use `SplitPathComponents`, which I'm taking from `platform/text.h`. The Win32 paths file needs that include added. A per-host helper or a Linux-side function borrowed by Win32 would tie the hosts together for no reason, and text handling is where this belongs. I need to keep the behaviour exactly as it is. Callers test `parts.empty()` to mean "the root" (Linux `ResolveExisting` returns `fsRoot_`, and `ResolveForCreate` refuses). `Find` also checks `EndsWithSeparator` separately, because splitting hides a trailing slash. So the shared function has to drop empty parts and accept both separators. Tests should cover an empty string, a string of only separators, mixed `\` and `/`, doubled separators, and trailing separators, and all of these should give the same components the old splitters gave. Any other callers of the old names still need a look.